The waypoint sync code and its tests don't match the project's formatting rules. Some lines run past the column limit, a small enum is written on one line, and the upload-answer test table packs two cases into each row. The files need reformatting so they match the house style and stop producing noise in formatting checks and diffs. Behaviour must not change at all.

This is a formatting-only pass. In the sync-protocol test, the `UploadAnswers` case table puts two `{input, kind, id}` entries on four of its five lines, aligned into columns. The partial-download `EXPECT_FALSE(parseDownload(...))` call runs well past the line limit the rest of the code seems to follow. Other files have the same problems: the long `uploadBody` and `parseDownload` declarations, the one-line `UploadAnswer::Kind` enum, and the ternaries and `QObject::connect` calls in the sync code and its fixtures. That points to a formatter configuration (column limit, one enumerator per line, bin-packing) that was never applied. The simplest fix is to run the project's formatter over these files rather than re-wrap them by hand, so the layout stays stable the next time it runs.

The risk is accidentally editing a literal while re-wrapping. Every case string, including `"dbID=99999999999999999999"`, the truncated XML fed to `parseDownload`, and the expected kinds and ids, has to stay byte-identical. The order of the cases must stay the same too. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing beyond layout moved.